Two views each carry their own copy of the code that loads a CSS style sheet and attaches it to the default display at application priority. The copies differ in detail. The palette header should also offer the one way style sheets reach the display, so every view installs its styles identically.

Right now ContentView::installStyle keeps a static RefPtr to a CssProvider. It bails out if that provider exists or if Gdk::Display::get_default() returns nothing. Otherwise it creates the provider, loads styleSheet(), and adds it for the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The overlay's installStyle does the same work but guards with a static bool, and it throws away its provider once it is added. Both repeat the display check and the gtkmm calls, and both include cssprovider/stylecontext headers. I want a single function, declared in the Theme header next to the colours, that takes the CSS text and returns whether anything was added.

The return value matters because a missing display must not count as installed. Each caller keeps its own static bool and only sets it from the result. That way a later call, once a display exists, still succeeds, which is how both current versions behave. Keeping the once-only guard in the callers, not in the helper, lets different sheets each install exactly once. The definition still needs to be written in the Theme source. It probably also needs <string> in the header. Once it exists, the gtkmm includes can come out of the two views. A test should check that the helper returns false without a display, and that each sheet is added only once.